When the app uses a custom scheme and no plugin votes on navigation, the start page is cancelled and the window stays blank with no explanation. The log should say which URL was refused and how to fix it in config.xml, so users can diagnose the empty window.

Today decidePolicy allows a navigation only if some voter allowed it or defaultResourcePolicyForURL accepts the URL. Otherwise it posts kVLMPluginHandleOpenURLNotification and cancels. With an app scheme such as "app", the application's own pages are not covered by the default resource policy. So when VLMIntentAndNavigationFilter is not mapped as a start-up plugin, nothing votes and the start page is silently cancelled. The behaviour itself is consistent, because a voter decides everything. What is missing is a diagnostic.

I'll keep the cancel path unchanged and only add a VLMLogf before the notification. It fires when host->appScheme is set and the request URL begins with that scheme plus a colon. The message names the URL and the fix. External URLs that are cancelled still go to the open-URL handler without a log line, which avoids noise. The test builds a Shell with scheme "app", starts it with no vote feature, and checks two things. The navigation to app://localhost/index.html must return Cancel, and the captured log must contain "No plugin allowed the navigation to app://localhost/index.html".